Reading a large word list costs an extra pass over its memory. Before the file is read, the buffer is filled with zeros that are overwritten straight away. For lists of megabytes this is wasted time at startup. The file's bytes should go into memory that is not cleared first, and every caller of the word-list reader should keep working.

Today readFile gathers a file into a std::string, and readWordList takes that string by value and keeps it as WordList::letters. The string is grown with reserve and resize. When resize grows a std::string it writes zeros over every new byte, and the read then overwrites those bytes. I am moving the platform layer to a byte vector whose allocator default-constructs chars without writing them, so growing it leaves the memory as it is. The word list then has to hold those bytes directly, so that the whole file is never copied, and readWordList takes them by value.

Some callers hold text rather than a file's bytes: the built-in list, and the web entry that builds a std::string. For them I add an overload taking std::string_view that copies into the new bytes. This also lets the built-in caller drop its explicit std::string. lineEndsIn still wants a string_view, so I build one from data() and size(). The size check against platform::largestFile and the appended newline stay as they are. A test should check that a list read from a file and the same text passed as a string_view give the same words and the same fault, including when the text lacks a final newline.